Several source files, including the window functions and the control and test code, no longer match the formatting style the project wants. Many lines run past a narrower column limit. Short function bodies and switch cases are packed onto single lines. A mechanical formatter pass would rewrite them anyway. The source should be reformatted so it matches that style throughout: long calls and lambdas wrapped, short bodies on their own lines, case labels split from their statements. This keeps future changes free of unrelated whitespace churn and keeps reviews readable. Behaviour must not change.

The window-function file works correctly, but its layout follows a wider line length than the one now wanted. The `lf_withWindow` template puts its `template <typename Action>` header on the same line as the trailing-return-type signature. `IsWindowVisible` and `IsWindowEnabled` each pass a whole lambda inline on one long line. `GetWindowTextW` has a long `static_cast<int>(SendMessageW(...))` on one line. `GetWindowTextLengthW` is a one-line body. The switch in `GetWindowLongPtrW` puts every `case` label and its `return` on one line, including the `default` that calls `SetLastError(ERROR_INVALID_PARAMETER)` and returns 0. The `WM_GETTEXTLENGTH` branch of `DefWindowProcW` also runs long.

All of these come from one cause: the files were formatted against rules that allow long lines, short functions on a single line, and short case labels. The wanted style uses a narrower column limit and forbids those single-line forms. Fixing one file by hand would leave the rest inconsistent. So I intend to run the formatter over the whole tree rather than hand-wrap individual lines. That is why the canvas destructor, the UTF-8 decoding ternaries, the control procedures, the settings-window creation helpers and the control tests all get the same treatment. Some of those files probably change for other reasons in the same pass, such as the new class-unregistration entry point beside `RegisterClassExW`. The reformatting itself should stay purely mechanical.

Letting the tool decide the wrapping, instead of choosing break points myself, keeps the result reproducible. The next person who runs the formatter should get no diff. The tool tends to break after the opening parenthesis when a lambda would otherwise overflow, as in the `IsWindowVisible` and `IsWindowEnabled` calls. It aligns continuation arguments under the first one, as in `DefWindowProcW`. It also stacks nested conditional expressions with aligned `?` and `:` in the UTF-8 decoder elsewhere, which reads better than one long chain. I accept its choices rather than fighting them with manual overrides.

The main risk is accidentally changing meaning while moving tokens around. The trailing `decltype(action(*(WindowObject*)nullptr))` on `lf_withWindow` must stay identical. Each `case` in `GetWindowLongPtrW` must keep its own `return`, so splitting lines introduces no fall-through. The `default` branch must still set the error and then return 0, in that order. The brace-initialiser for `CREATESTRUCTW` in `CreateWindowExW` elsewhere only has its padding respaced, and the member order must stay exactly as before. None of the lambdas change capture mode: the `[]` lambdas stay capture-free and the `[&]` ones stay by-reference.

Beyond the source files, I should check whether the formatter configuration itself needs the narrower limit and the single-line settings recorded. Otherwise someone else's formatter run would undo this work. It is probably worth a look at whether any build or check step enforces formatting and needs updating too.

Since behaviour is meant to be unchanged, the existing tests are the guard. The control tests cover check-box notification through `BM_GETCHECK` and subclassing through `GWLP_WNDPROC` with `SetWindowLongPtrW`, and those tests are themselves only rewrapped. They should pass untouched in meaning. For `GetWindowLongPtrW`, an unknown index should still return 0 and set `ERROR_INVALID_PARAMETER`, so that is a good case to confirm. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.